Tests and report code still compile one-off SQL statements directly on the raw database handle, bypassing the database object. All statement use should go through the database so it owns and reuses prepared statements. Repeated lookups should stop recompiling the same SQL each time.

Today the hostile-text test builds an engine::Statement from db.handle() for each probe. The report helpers do the same for things like leerDia, bonosEquipo, tituloCompeticion and clasificacionFinal. Those helpers run once per day or per team, so the same SQL text is compiled again and again, and the raw handle leaks out to every caller. I want one path: ask the Database to prepare the text and get back a handle that is used with -> and is probably reset and returned for reuse when it goes out of scope. I prefer this to keeping Statement alongside it, because two ways to run SQL would let callers keep bypassing the database. So every call site moves over, tests included.

There are edge cases to check. In this loop, st and echo are alive at the same time with different texts, which is fine. I still need to look at what happens if the same text is prepared twice while the first handle is live, and whether bindings and step state are cleared on reuse. The hostile-text loop makes two distinct SQL strings for every input, so the cache probably needs a bound. The test should still show that each quoted text stays a literal: the OR 1 = 1 query finds no row, the echo returns the exact string, and COMPETIC survives.